Each MDI child window should offer help through the "?" button on its frame. Clicking that button should open the window's own help topic right away. The user should not be dropped into Qt's "What's this" mode, which needs a second click and shows no help.

In an MDI child frame, the "?" button only appears when the QMdiSubWindow has Qt::WindowContextHelpButtonHint set. Clicking it calls QWhatsThis::enterWhatsThisMode(), which swaps the cursor and waits for a click on some widget. The children here carry a topic via setHelpTopic, so this mode is useless to them. What the user wants is the topic itself. I plan to set the hint on the subwindow that wraps a child. I will then watch for the app entering "What's this" mode, probably through the EnterWhatsThisMode event or a filter. When that happens I leave the mode immediately and send the active window's topic to the help host. A child with no topic still needs a look: it should probably get no "?" button at all.

The test opens a child with topic "Raion.htm" and checks that its QMdiSubWindow parent has the help hint. It clears host.topics, calls QWhatsThis::enterWhatsThisMode() directly to stand in for the button, and lets events settle. It then expects inWhatsThisMode() to be false and host.topics to hold exactly "Raion.htm". That pins down that exactly one topic opens and the mode does not linger. The test needs the QWhatsThis include.